Several source files define small file-local helpers and constants with very generic names, such as a text-extraction helper here and answer, page-name, cell-identifier, label and constraint helpers elsewhere. Those names can probably clash when files are compiled together or read side by side. Each should get a distinct, descriptive name, with no change in behavior.

In this file, `textOf` reads a member from a record and returns it only if it is a string, and an empty string otherwise. `TVLBasicInfoOf` calls it for each entry in `kInfoFields` except `userHeight`, which is always formatted with "cm". It is called once more for "weight", which is appended last. The name is so generic that a same-named helper in another file would probably collide if their translation units were merged. Renaming it to `fieldText` says what it extracts. Every call site has to follow, and there is nothing else to touch.

I rename rather than add an extra namespace layer. Enclosing code in an anonymous namespace does not stop clashes when sources are combined, so distinct names are the direct fix. The other files get the same treatment, as `answerOf` becomes `linkmanAnswer` and `hold` becomes `holdConstraint`. Behavior must stay the same. A test should confirm that non-string fields still give empty strings, height keeps its "cm" suffix, and weight stays the final value.